The concordancer window offers no way to analyse the open corpus beyond paging through hits. Users want an analysis menu that gives a KWIC list in its own window and can export the word list and the concordance to files. Clicking a word or an occurrence in that window should run the search or preview the hit in the main window. Long analyses must not block the app. They must also never get in the way of commands that change the corpus or switch to another file, such as deleting hits or words, building the search index, or opening or creating a database.

Today the main dialog derives from wxFrame and IWordInputTarget. Its menu bar is built from a fixed array of three wxMenu objects, and it binds only search and report commands. No command reads the corpus beside the main view. Adding analysis means a separate frame that runs jobs, probably on a worker thread, against the same corpus file. A job reading while a command writes would hold the lock that makes that write's COMMIT fail.

I want the dialog to act as the analysis window's host rather than hand it the whole dialog. So it implements IAnalysisHost. That interface gives the corpus path, the prompt, a search entry point and an occurrence preview keyed by wid and lid. The frame depends only on that narrow interface.

The dialog holds the frame through wxWeakRef<CAnalysisFrame>. The frame is a top-level window the user can close on their own, and the weak ref nulls itself when that happens, so AnalysisFrame() never returns a dangling pointer. A unique_ptr or a raw pointer would fight wx's own window destruction.

StopAnalysisJobs is the single guard. OnNewDatabase and OnOpenDatabase call it after the file prompt succeeds, so cancelling the prompt leaves jobs running. OnDeleteHit, OnDeleteWords and OnSpeedUpSearch call it after the user answers Yes, and OnClose calls it once the close is not vetoed.

Both exports share ExportList. It takes the file name and a cancellable work function over a stop_token and IJobProgress, so the two exports differ only in what they write.

Ctrl+C handling comes before the search keys in OnCharHook through HandleCopyKey.

Other parts must follow. The new IDs get their own range between kFirstAnalysisCommand and kLastAnalysisCommand, because kLastCommand is 32805. The menu builder has to size itself from kMenuTitles instead of the literal 3. BindAnalysisCommands goes in the constructor. The command-line tool gains a read-only mode, which probes that the file is already a corpus before running a command. The implementations go in concordancer_dlg_analysis.cpp.

Tests should pin down three things. A running job is stopped before each writing or switching command proceeds, and it is not stopped when the user declines. The frame pointer is null after the user closes the frame. A read-only tool command on a missing file or a non-corpus file fails with the right message and creates nothing.